When a run ends on a fatal error and the listing that holds the closing box cannot be written, for example because the disk is full, the user gets no account of why the run ended. The box that ended the run should be repeated on standard error in that case. This should also hold when a normal end fails its close-down.

Right now fatal_end only calls the close-down that the run driver registered and then exits through plat::exit_process(1). ERROR writes the unrecoverable-error text line by line to unit 6 and ignores every write status. If the listing is never written, the only report of why the run stopped is lost. I will keep a copy of the last box printed on the listing. BoxWriter appends each line it writes to that copy when print_box targets the listing unit. A box sent to the trace file clears the copy, and so does start_new_listing, because the last box belongs to the listing it was printed on. ERROR builds its text into the same buffer.

name_ending_box hands the copy to plat::set_ending_report. I call it inside fatal_end before the registered close-down, so the report is named even if the close-down fails. The driver calls it too when a normal end fails. I reuse one buffer rather than building a fresh string for each box. Tests should check three things: the report holds the rows of the last listing box, no report is set after a trace-file box or a move to a new listing, and ERROR's text becomes the report.